While an archive is being read or written, the program's handlers for the password prompt and the progress display run under the locale that is set only for the archive operation, not under the program's own locale. Text and number handling in those windows can therefore come out wrong. The handlers should always run under the program's normal locale, and the archive operation should be unaffected afterwards.

The file already has a scoped guard that switches the thread's locale for the length of an archive operation and restores the old one in its destructor (it keeps the previous locale in m_old). ZipArchive::reportProgress calls m_progress and ZipArchive::nextPassphrase calls m_needPassword from inside that scope. So the caller's code inherits the archive locale, which is the cause of the problem. I could reorder things so that the guard is dropped before each callback. But the callbacks fire in the middle of libarchive reads, so the guard has to stay. Instead I'll add a small non-copyable RAII class. It calls uselocale(LC_GLOBAL_LOCALE), keeps the locale that call returns, and restores it on destruction.

At both call sites I'll keep the result in a local inside a tight block, so the archive locale is back before m_aborted is set or the function returns. This also covers an early return from the handler. A test should check, from inside each handler, that uselocale(nullptr) reports LC_GLOBAL_LOCALE. It should then check that the archive locale is active again once the handler returns, both when the handler continues and when it cancels.